The sweeper that finds processes holding sockets bound under a mount point can blame processes that hold nothing there. One case is a socket bound in a sibling directory named after the mount point plus a newline. Another is a socket whose relative path begins with a blank followed by the mount point. Bystanders like these must not be taken for holders, and the tests should prove it.

Today ParseUnixSocketLine skips every blank after the inode. So a socket bound at the relative path " /mnt/disk/s" reads as "/mnt/disk/s" and passes the '/' check. NoteBoundSocketsInList also accepts a path that PathMatchesMountPoint matches even when it is exactly the mount point. A socket bound at "M\n/ctl", in a sibling, is cut at its newline to "M" and gets noted. I will make the parser drop only the single separating blank. I will also require that something follow the mount point. No socket can be bound at the mount point itself, because it is a directory in use, so only "strictly under" counts.

The bystander test needs two new children. One makes the directory "mount_point\n" and binds "ctl" in it. The other changes to the sibling directory and binds " mount_point/s" there. Neither should be reported. The comments that say "on or under" need to become "under" everywhere, and the SpawnBystanders header needs to list the two new children.